The main window model exposes every control under its design name (Label1, Shape5, Check3 and so on) to the whole game. It has role accessors for the markers, timers and commands, but nothing stops views or the game session from going around them to the raw design names. I want those names reachable only by the event handlers, the code that binds views to handlers, and the handlers' tests. Everyone else should see only roles. The session also needs to hover the cursor onto a given cell and mark a given cell as the jump source without touching the markers directly.

Right now Form1 is one public class that holds the WindowModel, every control reference, the Option array, all the VB-style handlers, and a block of role accessors: source_marker() returning Shape5, hover_marker() returning Shape4, last_position_shown() reading Check3, marble_disc(), flicker_timer(), restart_command(), exit_command() and ambient_timer(). The roles are only a convention. Any caller holding a Form1& can write Shape5.box.left or Label2 just as easily, so the boundary the comment describes ("the design's names stay with the handlers") is not enforced anywhere.

I want the compiler to hold that line, so I am splitting the class in two. The design names, the handlers and the private state move into a base I am calling Form1Names. Its building constructor becomes protected, so it can only exist as part of a Form1. Form1 then derives from it privately and re-exposes only the roles, the window, the board and the take-back. Code that really needs the names goes through an explicit design_names(form) call, which makes every such use easy to find. I did consider two alternatives. Making the controls private with friend declarations would scatter friendships across views and tests. Keeping one class with a comment changes nothing. Private inheritance lets every handler body except move_cursor's stay exactly as it is; for the rest, only the class qualifier on the definitions changes. Form1's own constructor just forwards to the base, moving end_program along.

The session currently positions markers by hand, which is one of the reasons it reaches the names. So I am adding two small operations in the names class for the roles side to call. The first, hover_onto(cell), takes the body that move_cursor already had: it computes the cell centre and feeds it to Form_MouseMove. move_cursor then becomes a guarded call. If cursor_step gives no cell, nothing happens, as before. If it gives one, behaviour is identical to today. The second, mark_source(cell), places Shape5 at marker_grid::left_of(column_of(cell)) and top_of(row_of(cell)) and sets it visible. Form_Click reads its source through marker_grid::cell_at on Shape5's corner, so a following press_cursor should jump from that cell. One edge: mark_source shows the marker whether or not Check3 is ticked. That matches its stated purpose, but callers should know it.

Other code has to follow. The copy operations stay deleted on the base, so Form1 remains non-copyable. The soak driver now stores design_names(form), and its member-function-pointer tables must be typed void (Form1Names::*)(), with &Form1Names::Check1_Click and the like. Through a private base, a pointer taken via Form1 would be inaccessible from outside. The options-panel tests need the same qualifier change when they call toggle. The view binding code, and anything else that used the old role accessors or raw names on Form1, probably needs a pass too. I will let the compiler list those.

Tests should pin down several things. Moving the cursor still hovers exactly as a pointer motion onto the cell centre would. A cursor step off the cross still leaves everything alone. After mark_source, the marker's cell_at maps back to the same cell and the marker is visible. A press then jumps from that cell. The existing handler tests should pass unchanged apart from the qualifier, which shows that the split itself altered no behaviour.